Amount parsing for won values accepts text a bank file never holds: "nan", "1e9", "-5" and "12.5" all come out as numbers. Such cells should be rejected and land on the error list, so that no odd input turns into a silently wrong balance.

Today readAmount strips commas and backslashes, trims the text, and hands it to QString::toDouble. That accepts anything Qt reads as a double: exponents, a sign, decimal fractions, and probably "nan" and "inf". It then range-checks against ±9.2e18 and rounds to qint64. A NaN fails both comparisons, so it passes the range check and the cast is undefined. "12.5" gets rounded, and "-5" becomes a negative amount. None of these is an amount in won, so the double route is the wrong tool here.

I want whole won only. After the separators and won sign are removed, the text must be non-empty, at most 15 characters, and made up of ASCII '0' through '9' only. Then toLongLong cannot overflow, and the double check and the rounding can go. Negative values are now refused. Whether a caller relied on a minus sign or decimals still needs a look. A test should pin "1,000" and "\1000" to 1000, and should check that "nan", "1e9", "-5", "12.5", an empty string and a 16-digit string all return false.